Scaling the rows or columns of each factor of a site tensor by bond values is a hot path in the simulator, and it costs more than it should. Make it run as cheaply as possible while leaving the simulated amplitudes unchanged.

In QubitTensor::ScaleRows and ScaleColumns, I loop over every factor matrix and scale each row or column by the matching real bond value with a compound multiply-assign. The count is bounded by the smaller of the factor's dimension and the bond's size. The factors are complex, and I suspect the compound operator promotes the double to a complex scalar. That would turn every entry update into a full complex product, probably through the library's complex operator with its infinity checks, which finite amplitudes never need.

Writing the update as an assignment of the row or column times the real value should keep the scalar real, so each entry costs two real multiplications. I'm making the same rewrite at the other scaling sites in DivideBond, ApplyTwoSiteGate and ProjectSite, so the whole code base follows one pattern. The bounds and loop structure stay as they are. For finite inputs the results should match the old ones, apart from perhaps the sign of a zero and the rounding in DivideBond, which multiplies by the reciprocal instead of dividing. A test should check that scaled factors equal the expected products, including when the bond is shorter than the factor dimension.